The trigger action file test never loads the gag and channel switches onto a trigger that gets read cleanly, so nothing checks that they are understood, or how they are written back. Users may write a switch as "yes" or as "1", and both should turn it on. The test should cover both spellings on one trigger and confirm that saving writes the switch out in the file's own form and place. If either spelling is dropped, rewritten badly or moved on save, people's hand-edited files would quietly change meaning.

The test builds an action file with three trigger sections. The third, for pattern "win", sets enabled=no, a sound, and the group-off and group-on names. The second section covers a value that is not understood: "gag=maybe" is kept verbatim in keptLines, and gag stays false. So the test shows what happens to a bad switch value but never a good one. The only good-looking switch, "channel=yes", sits under the "gone" pattern, whose trigger no longer exists, so it never reaches a trigger's actions.

I'll add "gag=yes" and "channel=1" to the "win" section. Putting both on one trigger keeps the test to a single load and save and sets the two accepted forms next to "maybe" in the section above. Before relying on it, I still need to check that the reader takes "1" as on for every switch and not only "yes". If it doesn't, the parser has to change too, and not just this test. The expected TriggerActions for At(2) then gains gag = true and toChannel = true. That literal gets long enough that I'll lay the designated initializers out one per line.

The save half is the more telling part. The file on disk reads group-off before group-on, and the saved text already comes back with group-on first. So a save writes fields in its own fixed order, not in the order it read them. For the new switches I expect "gag=yes" before "sound=a.wav" and "channel=yes" after it. I also expect "channel=1" to come back as "channel=yes", so the file is normalised to one spelling rather than echoing what the user typed. These lines carry CR LF like the rest of the saved file.

The problem count has to stay at one, still pointing at line 7. The new lines sit at the end of the file, so they shift nothing before them. They also must not add a problem or end up in keptLines. The second trigger's kept lines stay exactly "gag=maybe" and "future=1". I'll widen the comment above the test to say that switches are given as "yes" and as "1".